Several of our C++ extension modules each carry their own private copies of the same small C API helpers. These include owning a new reference or raising the pending error, looking up a module global with Python's NameError, calling a method through vectorcall with keyword names, and calling with star-args. The copies have drifted in signature and naming, and each new hot-path module would copy them again. These helpers should live once in the shared pyclass header, with the behaviour Python users expect, so the per-backbone-call code stays fast and consistent.

Right now each module defines its own `steal`, and one of them also defines `global` over a file-level `g_globals`. It has a fixed-array `call_method`, a templated `call_method_kw` that takes a raw `PyObject*` kwnames, and a `call_method_star` that spills to a `std::vector` past 16 slots. Another module has `call_star`, `call0`/`call1` and a `differ` wrapper. The keyword-name tuples are globals like `g_kw_put` and `g_kw_get`, which that module has to build at init. I want one declared set in the pyclass namespace instead. It holds an inline `steal`, `item`, `contains`, `increment`, a `global` that takes the globals dict explicitly, `kwnames` plus a `PYC_KWNAMES` macro that builds the tuple once per call site in a function-local static, `call_method_kw` taking an initializer_list, `call_method_star` and `call_star`.

Taking handles rather than raw pointers for `first`, `args` and `kwargs` keeps the callers uniform. A null handle still means none given, so the existing checks carry over. The macro's static is deliberately released and never freed, like the old globals. I expect `global` to keep the exact message "name '...' is not defined", and to pass through a lookup error rather than mask it. `call_method_star` must still handle more than 16 arguments and release the keyword values it borrowed.

The callers then switch to `pyclass::steal`, `pyclass::item`, `getattr`/`setattr` and `compare`. They drop their local copies and the `<vector>` include. Tests should cover a missing global raising NameError, keyword calls reaching the right parameters, star calls with null and with large args or kwargs, and negative indexing through `item`.